Tagloom's main window holds exactly one document. Opening another file or starting a new page replaces the text in the window, so you cannot keep two pages open in one window and switch between them. We want the window to hold several documents, each in a tab, and the menus to act on whichever tab is active. With one document the window should look just as it does today, and the tab bar should appear only once a second document is open. Each document needs its own file, format, recovery copy and Check Tags results, so that switching tabs never mixes one page's state with another's.

Today MainWindow owns the whole document itself. It holds editArea_, currentFile_, format_ and mixedLineEnds_, and it also holds the recovery parts: store_, keeper_, the disk_ identity, declinedDisk_, preview_ and unreadableAtStart_. The constructor builds a single EditArea. It ties that area's modificationChanged to setWindowModified and its contentsChanged to the keeper, and the Check Tags panel is created once with a connection to that one document. All of this is per-page state living on the window, so a second page has nowhere to go.

My plan is to move that state into a document object, OpenDocument, with one instance per tab. The window then keeps only what belongs to the window: a QTabWidget as the central widget, the menu actions, recent files, the status labels and the dock. The other option the code invites is to keep the window's fields and swap their values whenever the tab changes. That would mean saving and restoring the keeper, the disk identity and the preview copy on every switch, and it would break as soon as a background tab's keeper writes or its file changes on disk. Giving each document its own keeper and store is the cleaner route. For that the window only needs to remember recoveryFolder_, so it can hand it to each new document.

The public accessors that tests and the other rooms use, namely editArea(), currentFile(), documentFormat(), findBar(), recoveryStore(), recoveryKeeper() and checkPanel(), keep their names and become out-of-line functions that forward to doc(), the active tab's document. documents() lists every document in tab order. Inside the window, snapshot, keepDiscardedText and removePreview move off MainWindow into the document. The title has to become per-document as well: setTitleFromFile takes an optional document, setDocumentTitle stores a document's title and shows it only while that document is active, and showTabName gives each tab the file's name, a * while unsaved, and the full path as its tooltip. showActiveDocument, connected to currentChanged, refreshes the title, the modified marker, the status bar and the panels whenever the user switches tabs.

Check Tags keeps a single dock, but its content becomes a QStackedWidget holding one panel per document. checkPanelOf creates a document's panel lazily and adds it to the stack, and checkTags then brings that panel to the front. The ignored-message keys are now applied at each check rather than once when the panel is made, so a panel created later still picks up changes the user made in another tab. pageReplaced clears only the active document's panel. The code that used store_ directly, such as offerRecovery, now goes through doc().store(). Each document's own store probably shares the same folder, but that still needs a look to be sure orphans are seen the same way.

There are some edge cases. Every edit area must stay out of the way of the menu's shortcuts, so the window keeps those key sequences in reservedShortcuts_ and passes them to each new area. New documents should use the chosen edit font, which editFont provides. The status-bar toggle now runs after addDocument, because it reads the active document. The destructor must ensure every document's keeper finishes writing before its store goes away. Closing the window has to ask about every unsaved tab, not only the active one, and I still need to check closeEvent for this.

For tests, I want to pin down a few things. With one document the tab bar is hidden and the old accessors behave as before. After a second document is added, editArea() and currentFile() follow the current tab. Each tab's modified marker and title are independent. Check Tags results stay with their own document when switching tabs, and recovery copies are written for each unsaved document separately.